When two hosts set the on/off times close together, the outcome can be wrong. Host A sends three reads followed by on/off times that switch every day off. Host B then sets on all day. A's times wait behind its reads, so B's times are carried out first and A's land last. A's older times then overwrite B's newer ones, and the schedule turns off. The on/off times placed last should stand no matter when they are carried out, so a host's later setting is never undone by an earlier one.

Today CmdOnOffTimeHandler takes the parsed times and writes them straight into Setup.StartTime and Setup.EndTime. It then calls ScheduleSettingsChanged with HostFramePlace(). Nothing compares where this frame was placed with where the times now in force were placed. A frame that waited behind its host's board reads, which are held in form->HostRxHolds, can therefore be carried out after another host's later frame and still overwrite it. Other settings, such as the window and saved hide, already keep a placement in PlayDecision (windowPlaced, savedHidePlaced). On/off times have no such field, and that is the cause.

My fix is to add an onOffTimesPlaced field to PlayDecision. In the handler I take HostFramePlace() once and return early if LandPlace(Play.onOffTimesPlaced, place) refuses it. I then pass that same place to ScheduleSettingsChanged so the two never disagree. I keep the check after the existing early-return path, so frames that bail out there still update no placement. Reordering the hold queue is not the answer, because the holds exist for a reason. Comparing placements matches how the other settings already resolve this.

The test needs three new events in WhatPlays. ReadsThenAllDaysOffByA writes three reads and OnOff(0x7F) in one go while the board ignores reads for a long time. OnAllDayByB sends B's all-zero times and asserts that HostRxHolds is still non-empty, so B really is carried out while A's words are held. HeldWordsCarriedOut pumps until the holds drain. The new Row sequence is StartUp, BoardIgnoresReadsLong, ReadsThenAllDaysOffByA, OnAllDayByB, HeldWordsCarriedOut, ScheduleSettled. It expects kOn with a count of 1, pinning down that the schedule never turns off and B's later times stand.